The delete-poster confirmation in the poster panel only asks "Etes-vous sûrs de vouloir supprimer cette affiche?" without naming the poster or saying what each answer does. The prompt should name the poster being removed and explain both answers. The user can then confirm knowingly.

Today slotSupprimerSlide takes the current row from currentPoster(), returns if it is negative, and then asks a bare question through ask() with ClassBox::Question. Nothing in that question names the poster or says what "yes" or "no" leads to. I want to keep the existing sentence as the first line, so anything matching on its start still works. After it comes a second line that names the poster and says what each answer does: ✓ takes it off this screen's list on this desk, and the change reaches the screen at the next deployment; ✗ leaves the list as it is.

I build the text in a static removeQuestion(poster) on PosterPanel and declare it in the header, so a test or a text-width check can call it without driving the dialog. The name comes from m_host.posterList->item(r). If that item is null I pass an empty QString rather than crash. The deleteAsksFirst test should check four things: exactly one text is asked, it starts with the old line plus a newline, it contains « Affiche n°2 », and it contains both "✓: " and "✗: ".